The sleep and daemon tests spend several lines on each setup step: bringing the daemon up, resetting charge progress, writing the config, closing handles and similar. The arrange steps crowd out the checks, so a reader has to scroll past boilerplate to find what each test asserts. I want the setup and teardown in these tests written more compactly, in the same style as the control-loop tests, so each test reads mostly as its assertions. Every test must behave exactly as before: the same calls, in the same order, with the same outcomes.

Today each test runs its steps as separate statements. SleepRuleTest calls bringUp, resetChargeProgress and writeConfig, sets calPhase, and later calls markLog and prepareForSleep, each on its own line. AForcedSleepCannotBeVetoedAnIdleOneCan releases its notifier, connection and notification port in three statements. ALidOpenedEarlyCancelsTheScheduledWake and InhibitRefusingItsFirstWriteIsNeverTriedAgain do the same for their setup, and the loop in the inhibit test spreads runControlLoopPass and simmac::advance over two lines before its assertion. None of this is wrong. It is only long, and the control-loop tests are being tightened the same way, so this file should match.

I plan to join each run of plain step calls into one expression statement using the comma operator. The built-in comma operator evaluates left to right and sequences each operand before the next, so the order of calls does not change. This matters here: markLog has to run before prepareForSleep, or newLogMessages would pick up the wrong lines, and the port must still be destroyed after the connection is closed. In the SleepRuleTest setup, the assignment calPhase = c.phase binds tighter than the comma, so it sets the phase last, after writeConfig, just as it does now. I choose this over a helper function, because a helper would hide which steps each test actually takes.

Some lines cannot be merged. The ASSERT_TRUE and EXPECT lines expand to statements, and ASSERT_TRUE may return early, so they stay where they are. That includes the conditional adapter and inhibit set-ups in SleepRuleTest and the battery-range check inside the loop. The loop still advances ten seconds on each pass before it checks the battery range, 360 times.

Two things still need a look. First, if any of these functions returns a class type with an overloaded comma operator, the expression would call that overload instead of the built-in sequencing. They probably return void or bool, but I should confirm. Second, if writeConfig, registerForSystemPower-style helpers or IOServiceClose carry a nodiscard attribute, folding them into a comma expression could still raise a discard warning, and the build may treat warnings as errors.

The tests already pin down the behaviour, so they need no new assertions. The sleep cases must still log exactly one "Sleep: " line. The vetoed sleep must still start at closed + 30 with the two recorded faults. The IO and CF live object counts must still drop to zero after teardown. The inhibit case must keep the battery at or above 77 and below 82 on every pass. If all of these pass unchanged, the rewrite has kept the same order and effects.